If a refresh header or footer attached to a scroll view is deleted by its owner, the scroll view keeps a dangling pointer. It then calls into freed memory on its next layout or when it is asked for the control. The scroll view should notice that deletion and simply behave as if no control is attached.

Today ScrollView stores header_ and footer_ as raw pointers. The inline refreshHeader() and refreshFooter() accessors hand them out directly. layoutSubviews calls scrollViewDidLayout on them whenever they are non-null, and setRefreshHeader compares against them and calls deleteLater on them. The scroll view owns them once they are attached, but the caller that created them can still delete them. After that, every one of these paths touches freed memory.

I'm switching both members to QPointer so they null themselves when the object is destroyed. The existing null checks and the header_ == header comparison keep working without change. The accessors return .data(). I'm moving them out of line so the header does not depend on the full RefreshHeader and RefreshFooter definitions. The header may also need to include QPointer, which still needs a look. I'm not adding destroyed-signal handlers, because QPointer already gives exactly the "gone means absent" behaviour.

A test should attach a header, delete it directly, and then check two things: that refreshHeader() returns null, and that a layout pass does not crash. It should do the same for the footer. It should also check that setting a new header after such a deletion works.